Every recipe enum (deblur method, upscale method, spot mode, mask op, decode-loss fields, starter looks) has its own hand-written switch to turn a case into its stored string, plus a loop to parse it back. That is a lot of duplicated, drift-prone boilerplate. The string-to-case mapping should live in one place per enum, and the serialized strings must stay exactly the same.

Right now the deblur file maps each DeblurMethod to "off", "deblurLite" or "ai" in a switch. deblurMethodFromRawValue then loops over a hand-typed list of the three cases and compares each case's rawValue with the input. That list has to match the enum and the switch, and nothing checks that it does. I'll put the names in a constexpr string_view array in the enum's declaration order, inside an anonymous namespace. rawValue then just indexes the array with std::size_t(method). Parsing goes through a shared caseNamed<DeblurMethod> helper from Engine/Recipe/RawValues.h, which the sibling files adopt as well. Using one table for both directions means the two can't drift apart.

The cost is that the enum's ordinal order now matters. The array order has to be off, deblurLite, ai, and it needs checking against the enum declaration. DecodeLoss guards the array's length, though not its order, with a static_assert against allFields. DeblurMethod probably has no such list, so I'm relying on order alone. An out-of-range enum value would read past the end of the array; before, the switch fell through and returned an empty view. Tests should round-trip every case through rawValue and deblurMethodFromRawValue, and check that an unknown string such as "AI" returns nullopt.